A saved state file whose chunk is declared longer than its loader expects, such as a VIA chunk of 30 bytes instead of 22, is partly loaded today. Its first 22 bytes are taken, the rest is skipped, and only a warning is logged. Such a file is not one this machine writes, so it should be refused whole. Nothing in it should change the machine, and the refusal should be reported as an error, not a warning.

Right now the VIA chunk loader reads its 22 bytes from a longer chunk and lets the reader skip the remainder. The round-trip test proves this: a 30-byte chunk with ORB 0x4B sets SysVia.orb to 0x4B. Short, empty, truncated and negative-length chunks are already refused, but they log "[WARN]". Being lenient about long chunks means a file the emulator never produces still half-applies. The fix is to treat "declared long" like "declared short": reject it, take nothing, and log at error level. The sound chip tests move to "[ERROR]" in the same way. I could keep reading the 22-byte prefix, which the framing suggests because it already finds the next chunk by the declared length. I won't, because a loader that accepts a length it does not write hides corruption.

In the VIA tests, the longer-chunk case should now leave SysVia.orb at its earlier value. A body one byte over length, declared as 23, belongs in the hostile cases next to the 21-byte short case. That hostile case needs orb, timer1c and IC32State unchanged and "[ERROR]" in the log. At file level, a chunk rejected this way has to refuse the whole file, so a later CPU chunk must not set A.